The structures pane always lays structures out one way, so a user looking at 64-bit Windows data sees sizes and offsets that are wrong wherever pointers are involved. A struct Q with a char and a void pointer shows as 8 bytes when a 64-bit compiler makes it 16. The user should be able to choose between 32-bit and 64-bit Windows in the pane. The headers already loaded should then be laid out again for that target, without duplicating any structures, and the choice should be remembered across sessions.

Today the pane builds a single type registry and a single loader. It reads the structs folder in LoadStructHeaders and the user's headers in ParseHeaderFiles and LoadRememberedHeaders, but it keeps no record of which headers it read beyond the LoadedHeaders setting. The model rows are built from the registry, so changing a target on the live registry would leave stale rows. The simpler route is to start over. I reset the loader and drop any posted events aimed at the pane. Then I clear the model, which needs a new Clear, and the error lists. I build a fresh registry with SetTarget and FillBuiltinTypes, plus a new receiver and loader, and read everything again. For that I have to remember the folder and every user header path as they come in. A combo box in the pane drives this, initialised from GetSettings().StructureTarget. Any value other than 1 falls back to 32-bit.

SetLayoutTarget is called both from code and from the combo's signal. When the box is not already showing the target, I set its index and let the signal re-enter, so the reload happens only once. The test should load a header at target 0 and expect "struct(8)". It should then pick index 1 through the box, wait, and expect "struct(16)", with the setting now at 1 and exactly one top-level row, not a duplicate. It should restore the setting afterwards.